The three-argument `write_file_atomically` (explicit temp path) has two nearly identical copies, one per platform. The only difference is how the leftover temp file gets deleted when the commit throws. There should be one shared copy, so that this cleanup behaves the same on every platform and cannot drift.

This POSIX file defines `write_file_atomically(path, contents, temp_path, options)`. It calls `write_temp_file`, then `commit_temp_file`. If the commit throws, it unlinks the temp path with `::unlink` and rethrows. The Windows file has the same function, except it uses `::DeleteFileW`. Nothing in the body needs a platform call apart from that delete. So I am moving the function into the shared file next to the two-argument overload, which derives a ".tmp" path. There it uses `std::filesystem::remove` with an ignored `error_code`, so a failed removal cannot throw from inside the catch block and hide the original exception. After that, both platform files can drop their copies.

`write_temp_file` and `commit_temp_file` still need to be declared where the shared file can see them. That header probably needs a look. A test should make `commit_temp_file` throw and then check three things: the temp file is gone, the original file's contents are unchanged, and the same exception reaches the caller.